The context menus of the layout editor and the help window cannot be driven from the keyboard by letter, because their items carry no Alt letters. A person who opens a cell's menu with Shift+F10 has to arrow down to "Table Properties..." when a letter should take them straight there. Every menu item and dialog control that a person reaches by its letter should have one whenever a letter of its text is still free. No two items in one menu, and no two controls shown together, should share a letter. The tests that read these menus should expect the marked texts.

The layout-menu tests compare the items of the editor's context menu against plain texts such as "Table Properties...", "Insert Column" and "Merge with cell on right". The help-window test expects "Back", "Forward", "Start Page", "Copy\tCtrl+C" and "Print...\tCtrl+P". These strings match the menus today because the resources give those items no "&". Once the menus get their letters, QAction::text() returns the marked form, for example "T&able Properties...", "Insert Col&umn", "Table Cell propertie&s..." and "&Copy\tCtrl+C". Every exact comparison then stops matching. That includes the Shift+F10 loop that steps the active action until its text is "Table Properties...".

There are two options. The tests could strip the marks before comparing, or they could expect the marked texts. I want these tests to pin down the letters themselves, so a later edit that drops or moves a letter shows up as a failure. That means the expectations name the exact marked strings. The negative checks need the same update. If "Link Properties..." stayed bare in a not-contains check, it would pass no matter what, because the real item would now read "Lin&k Properties...". That applies to the paragraph menu, the image check in a cell, and the engine's own menu under Ctrl+Shift.

The one place where matching on the mark is wrong is the helper that chooses an item by name. Callers only want to say which item to click, so ChooseContextItem should compare texts with their key marks removed on both sides. The KeyMarks header probably already provides a helper for that, and it still needs a look. The check that separators are not doubled and do not sit at the outer ends of the menu is unaffected.

The real guarantee belongs in the Alt-letter test. It should walk the menus as well as the dialogs and report two kinds of fault: clashes within one menu or one set of controls shown together, and texts that have no letter even though one of their own characters is still free. It should also write the letters for each owner to a listing under the artifact directory so a person can read them over. Only the menu bar's top entries are visible together as one menu; the other menu resources are pop-ups, each opened on its own, and should be checked that way.